Two places in the main window repeat the same small loop: one in the device capability check and one in the firmware upgrade action. Each waits, for up to 3 seconds, until a serial port reader is no longer busy after a timed-out query, and only then retries. Keeping two hand-copied loops invites drift. The wait should live in one place, with its intent documented.

Today CheckDeviceCapability and on_actionFirmwareUpgrade_triggered each start their own QElapsedTimer. Each then loops while the reader reports IsBusy(), the clock is under 3000 ms, and WaitMsec(20) returns true. WaitMsec sleeps in a local event loop and returns false once the application is quitting, so the loop also stops at shutdown. The first site uses m_hub->reader and the second uses versionInfo.reader. The timeout, the step and the exit conditions are the same in both. After a time-out the port stays reserved for a while in case the late reply turns up, which is why the second query has to wait.

I'll pull the loop into a private member that takes the SerialPortReader pointer, since the two callers use different readers. It can't be a free helper because it relies on WaitMsec. The header needs a forward declaration of SerialPortReader and a comment saying the wait lasts at most 3 s. Behaviour should not change. The callers ignore why the wait ended and just retry, as before. A test should check three exits: the helper returns as soon as the reader stops being busy, it gives up after about 3 s when the reader stays busy, and it stops early when the app is quitting.